The transfer fuzz target only covers fresh transfers. It never exercises resuming a copy from a part that an earlier, broken transfer left in the staging folder, so resume bugs go uncaught. The target should be able to pre-stage a partial copy and then check that the received copy continues it correctly.

SessionRun keeps its staging folder behind a private static staging() accessor. It is built once from a TempDir root plus phone::kStagingFolder, and it is emptied before and after each input. The fuzz target needs to write a meta file and a partial payload into exactly that folder. That way the session probably sees leftover work when the offer arrives. Because the path lives only inside SessionRun, the simplest fix is to make staging() public as it stands. I could add a separate helper to recompute the path, but that would risk getting out of step with the TempDir singleton, so I won't.

The body of the accessor stays the same, so the emptying behaviour should not change. That still needs a check in the code around it. On the target side, a new flag bit stages a 10-byte copy's first part after confirm. The test should pin down two things. First, resumed is true exactly when done is nonzero. Second, done never goes past the staged part, and is zero when nothing was staged. The final copy must equal the kept prefix followed by the data sent before END.